While a job is writing to a drive, another program can open the same drive or mount its disc, and our process can start writing to a drive that is already in use. Both can ruin the burn. A writing job should have the drive to itself and keep its tray locked until the job ends. If the drive is busy elsewhere, the job should refuse to write, and the user should be told why.

Today the ScsiDevice interface offers only exec and identity. Every command goes through a shared open of the drive node, so nothing stops a mount or a second burner from getting in mid-write. I want a virtual pair on ScsiDevice, HoldExclusive and ReleaseExclusive. HoldExclusive returns a three-way HoldResult, because the job runner has to tell "in use" (something the user can fix) apart from "cannot be opened at all". A failure text comes back through a std::string* argument. The defaults do nothing and report kHeld, so devices that have no notion of exclusivity keep working. Holding again while already held also returns kHeld, so callers need not track the state themselves.

The SG backend reopens its node with O_EXCL and maps EBUSY to kInUse. It must close its own shared fd first, because a generic node refuses an exclusive open while any open of it exists, ours included. The emulated drive needs matching behaviour across two openings of the same folder. Tests should pin down that a second holder gets kInUse with a "busy" reason, that a non-holder can still send commands, and that after release the other program can hold the drive. The job runner wraps writing jobs in a hold that also locks the tray.